When a dataset enters edit mode, the record lock is taken before the edit buffer and calculated fields are set up. If something after that fails, such as an OnCalcFields handler throwing, Edit raises but the lock stays in place. Other cursors then cannot edit that record, and the failing cursor is left holding a stale lock. A failed Edit should leave no lock behind and the dataset should stay in browse state.

Today TDataSet::Edit calls DoBeforeEdit, then InternalEdit on the current record, which probably takes the record lock. Only after that does it run InvalidateCalc, copy the record into FEditRecord and call CalculateFields when FCalcSlotCount > 0. If any of these throw, for instance a user OnCalcFields handler raising EDatabaseError, control leaves Edit before SetState(dsEdit). The dataset stays in browse state, but InternalEdit has already locked the record and nothing undoes that. I could move the calculation before InternalEdit. But the edit buffer should copy the record as it stands once locked, and later steps could also fail. So I'll wrap the post-lock work in a try/catch that resets FEditRecord, calls InternalReleaseEdit on the record and rethrows. That makes the lock's lifetime match whether the edit actually happens.

The test builds a keyed table with a calculated field whose handler throws on demand. It expects Edit to throw and the state to remain dsBrowse. It then checks that a second cursor can edit that record and the next one. It also checks that the first cursor can still edit afterwards, so neither side holds a lock left over from the failed edit.